Element and mask assignment into arrays still strays from numpy in several corners. A boolean-mask write of a typed value array into an object array stores engine scalars, not the plain Python values numpy stores. A negative numpy scalar written into a uint64 array is silently wrapped to a value the engine cannot hold. A size-one array is refused by a bool element. A list or tuple put into a float or text element gets the wrong error. Int and float parse errors for numpy strings lack the `np.str_(...)` form. Each should behave, and report, as numpy 2 does.

Today `cast_for_element_type` is the single point every element write passes through, and `cast_for_assignment` layers narrowing on top. I want each case to match numpy 2 in both result and message. For text parsing, the Int64 and Float64 branches build "invalid literal for int() with base 10:" and "could not convert string to float:" from `text_repr` of the text. That is right for a plain `str`. But numpy 2 prints an element of a text array as `np.str_('...')`. I will add a small `literal_repr` that wraps the repr when the value is `Kind::NpStr`, and use it in both branches.

The sequence cases come next. A bool element today rejects any array. numpy, though, takes a size-one array by its truth, so I will call `sequence_error` only when the size is not 1. For float, a host list or tuple currently falls to the default branch and raises TypeError about `float()`. I will check for a host sequence there first and raise the sequence error. That needs a way to ask a host object whether it is a list or tuple, so `is_sequence` goes on the host object interface and the Python binding answers it with `PyList_Check`/`PyTuple_Check`. Text elements get the same treatment for arrays and host sequences. Their message has no full stop, as numpy words it, so I will throw directly rather than reuse `sequence_error`.

For narrowing, `narrow_int` lets numpy-scalar values (NpInt64, NpFloat64, NpBool) wrap unsafely. A uint64 array is held as int64, so whatever a negative value would wrap to has no place in it. Rather than store something wrong, I will raise OverflowError naming the unsigned value and saying why, and do it only for `Narrow::UInt64` with a negative cast. I am also dropping the early big-int check in `cast_for_assignment`. It gave its own "out of bounds" message before the element cast ran. Letting the value go through `cast_for_element_type` first keeps one path. I still need to look at how the Int branch there treats big ints under narrowing, to be sure the resulting message still matches numpy's.

For object targets, `assignment_cast` on an Object dtype returns the value untouched. So a boolean-mask write from an int or float array leaves numpy scalars inside an object array, where numpy stores host values. I will add `Array::assigned_item`, which converts through `to_host` when the target is Object and the source is not, and otherwise defers to `assignment_cast`. The boolean `assign` should call it for each item, keeping its convert-everything-before-writing order.

Other places move with this. The boolean assign should refuse value arrays of more than one dimension with numpy's TypeError. `assignment_value` now takes the target, so its callers change. The mapping writer should pass a single integer-indexed element through whole, the way numpy's item assignment does, and should broadcast values over the indexed shape.

Tests should pin down each case and its exact message text:
- `np.str_` in both parse errors;
- `[True]` as an array into a bool element;
- a list into float and text elements, the text message without a full stop;
- a negative numpy int into uint64 raising OverflowError;
- a typed value array written through a mask into an object array, with the stored elements checked to be plain Python ints or floats;
- a big Python int into a narrowed int array.

In every failing case nothing should be written.